Saved numbers and text do not always come back as they were written. When the environment sets a German-style C locale, fixed-notation and 15-digit numbers come out with a decimal comma instead of a point. The largest float is written with 15 significant digits as a value just above the float range, so reading it back fails. A NUL inside escaped text is left as it is and cuts the layout text short. Saved values should read back exactly whatever the locale. A program should also be able to choose the decimal separator itself instead of taking the locale's.

FloatToStr formats with snprintf("%.14e") and then rounds to 15 significant digits. SingleToStrUniversal uses snprintf("%.*f"). Both obey the C library's LC_NUMERIC. Qt sets that locale from the environment, so under a locale whose decimal point is a comma, printf writes "3,25". The digit handling after the snprintf call never expects that. std::to_chars ignores the C locale and otherwise gives the same text as printf does in the "C" locale. I will use scientific with precision 14 and fixed with the capped digit count. to_chars does not null-terminate, so I build the strings from res.ptr rather than from the buffer alone. A buffer of 400 still holds 39 integer digits plus 60 decimals. Once both calls are gone, cstdio can go.

The read side has its own gap. ToSingle rejects anything above numeric_limits<float>::max(). The writer's 15-digit form of the largest float, 3.40282346638529E38, lies just above it, so a value we wrote ourselves becomes unreadable. Loosening the bound by some epsilon would be arbitrary. The honest limit is the one single precision uses: a double rounds to infinity when it is at or beyond the midpoint between the largest float and 2^128, which is 0x1.ffffffp127. I refuse when !(fabs(v) < that). Written in that negated form, the test also rejects NaN and infinities. Whatever passes but lies above max goes through std::clamp so that it lands on ±max. Tiny values need no bound: 1e-46 narrows to 0, and denormals and -0.0 narrow as themselves.

The separator choice lives in an atomic<char16_t>, where 0 means "use the locale". DecimalSeparator returns the stored character when one is set and otherwise falls back to QLocale as before. SetDecimalSeparator(QChar()) stores 0 and so hands the choice back to the locale. A relaxed atomic is enough because it guards a single independent value that other threads may read. The header comments need to describe this.

Escape currently turns only the seven specials and code units of 128 and above into \uXXXX. NUL is below 128, so it passes through raw and ends the layout text early. I add it to the specials and update the header comment. Unescape still needs a look to confirm it reads \u0000 back. In the layer saving code, several values are written unescaped: Hash, Caption, FontName, FileName and FilenameContainer. The team text already replaces CR, LF and NUL with spaces inline. I will pull that into one helper and apply it to all of these.

The tests should cover several things. Round-trips through FloatToStr should include ±max, ±min, ±denorm_min, the largest subnormal, 1e-40 and -0.0, both in the default locale and under French. For out-of-range reading, 3.40282346638529E38 and -3,40282356E38 should give ±max, 1e-46 should give 0, and 3.4028236E38, -3.5E38 and 1E39 should throw EKvConvertError.

The C-locale test has to create a real comma locale. I build one with localedef into a temporary directory, point LOCPATH at it and call setlocale(LC_NUMERIC, "xx_XX"). I check that snprintf really prints "2,5", which proves the locale took effect. Then FloatToStr(3.25) should give "3.25" and SingleToStrUniversal(2.5f, 2) should give "2.50". Finally I restore the "C" locale and unset LOCPATH.